The editor object reached through the main window's Editor() does too much in one place. Tool choice, per-tool state such as the wall start and the roof outline point count, view switching and line-map drawing all sit on a single surface, so tests and callers reach a grab-bag of unrelated members. Split the editor so that tool handling and view handling are reached separately. The line-map calls should also stop taking -1 sentinel integers as "no selection". Behaviour must not change.

Right now the tests call w.Editor().Wall(), w.Editor().Roof(), InputModeMenu_Click, ChooseTool and HotSpotPosition directly on the editor. They call SelectFlatView, SelectSlopeView, ShowSlopeLineMap(-1, -1) and ShowFlatLineMap(-1) on that same object. I am giving the editor two sub-objects. Tools() owns the tool state and tool selection. Views() owns view switching and the line maps. I could add forwarding members on the editor so callers stay as they are, but that keeps the wide surface I want to get rid of. So every caller moves to the new path instead. While I'm touching the line-map signatures, the bare -1 values become an empty argument, written as {}. That is probably an optional index meaning nothing is highlighted, so "no selection" reads explicitly instead of being a magic number. The view code that takes these arguments needs a look, to make sure that an empty value follows the same branch that -1 used to.

The trace window test needs three updates. The post-trace checks on pWallStartSet and pDrawPointNum now go through Tools(). The flat-view selection now goes through Views(). The slope line map call now passes {}. The main window, drawing and editing tests get the same mechanical rewrite. Any production code that uses the old members needs the same change too. No assertion changes, so the existing tests pin down the behaviour. The counts, cursors, change counts and rendered surfaces they already compare should come out exactly as before.